The main window exposes every widget it owns (panels, buttons, combo boxes, sliders, pictures, a timer) as a public member directly on the window class. Those widget pointers sit alongside the window's behaviour (switching tabs, reacting to tracker reports, session events), so its public surface is large and mixes layout with logic. I want the widgets grouped into one holder that the window hands out, kept apart from what the window does. The tests that inspect or drive the widgets should reach them through that holder. Visible behaviour must stay exactly the same.

Today the tests go straight to fields on the form. `ShownPanels` builds a table of names paired with `f.WaitPanel`, `f.ConnectPanel`, `f.BtnGroup` and so on. The switch-tab test hides `WaitPrimaryPanel`, shows `WaitBrandPanel`, and unchecks `RemoteBtn`. The tracker tests click `SelectBtn` and `AuthBackBtn`, set `SelectComboBox`'s index, and check whether `AuthRetryBtn` is visible. Each of these is a public data member of `MainWindow` that sits next to methods like `SwitchTab`, `AuthDevice`, `WaitDevice` and `MultiDevices`. The class presents one flat surface, and widgets are reachable and assignable from anywhere that holds the window.

The need is structural, not a bug. I want the widget pointers to live in their own aggregate so the window class states its behaviour. Anything that only needs to look at a button can then ask for the controls explicitly, and it is clear which calls are "drive the window" and which are "poke a widget". The approach is a `Controls()` accessor that returns that aggregate by reference. Every widget access becomes `form.Controls().X`. The behavioural calls stay where they are: `SwitchTab`, `AuthDevice`, `WaitDevice`, `MultiDevices`, `Connected`, `Disconnected`, `PhoneIP`, `PhoneName` and `IsOppoDevice` remain on the window, and the tests keep calling them directly.

I considered two alternatives the code suggests. One is to keep the members public and just document them. That leaves the flat surface in place. The other is to make the test fixtures friends of a class with private widgets. That ties test code to the window's internals instead of giving every caller one stable way in. Forwarding getters per widget would mean dozens of trivial methods. A single accessor is the smallest interface that still lets the tests reach everything.

Constness needs care. `ShownPanels` takes a `const MainWindow &` and stores `const QWidget *`, so `Controls()` has to be callable on a const window. Elsewhere, the tests call `hide()`, `show()`, `setChecked()`, `setCurrentIndex()` and `click()` through a non-const form. So either the accessor is overloaded on constness, or the holder stores non-const pointers that are reachable through a const reference. I need to pick one and check that both uses compile.

The change reaches beyond this file. The road tests and session-handler tests read `ConnectLabel`, `MasterBtn`, `EnableWiFiBtn`, `WiFiNotFoundLabel`, `WiFiDevicesPlaceholder2Panel` and key buttons like `HBackBtn`, and all of those move behind the accessor. The layout tests use `TMainForm` for the settings switches, the track bars, `FeedbackTimer` and the picture boxes, so they change the same way. `NamedControlTest` maps each control name to a member via `c.member(form)`. That member-selector type now has to take the controls holder rather than the window. I still need to check the production code, since the window's own methods and any other users of these fields have to go through the new holder too.

The tests themselves should pin down that nothing observable moves. `ShownPanels` should return the same sets after each tab switch and tracker report. The auth page should still show the retry button or the back button depending on how it was reached. `SelectComboBox` should still merge reported phones in the same order with index 0 selected. The named-control check should still find exactly one child per object name, and that child should be the same pointer the holder exposes. The initial values of the sliders, switches, `RemoteBtn` and `FeedbackTimer` should be unchanged.